Long texts are encoded a block at a time, so that a stop request is seen between blocks and no stage copies the whole text. Today that only works for tokenizers whose pre-tokenizer cuts at every space. Byte-level BPE tokenizers such as Qwen3, Llama 3.1, GPT-4o and Mistral Nemo do not cut that way, so their long inputs are encoded in one piece. These tokenizers should also be split into blocks, at places where encoding the parts gives exactly the same ids as encoding the whole. Tokenizers where no such place is known should keep encoding the whole text at once.

Right now the constructor sets one flag, m_cutsAtWhiteSpace. It is true only when there is a pre-tokenizer that reports cutsAtEverySpace, the normalizer (if any) keeps cuts after white space, and no added token holds white space. blockEnd returns text.size() unless that flag is set. When it is set, blockEnd scans from from + kBlockBytes for a position just after a space, tab, newline or carriage return, where the next byte is ASCII and not white space. Byte-level tokenizers use a Split with a word pattern, or ByteLevel with its own GPT-2 regex. In those the space belongs to the following word's piece, so cutting after the space would split that piece. The flag stays false for them, and their long texts become a single block.

These word patterns end a piece at the last letter of a word, and the optional non-letter, non-digit prefix lets a space start the next word's piece. So a cut just before a space that sits between an ASCII letter or digit and an ASCII letter produces the same pieces as the whole text. I want to claim this only for patterns I have checked. I plan to compare the pattern text exactly against the four spellings found in Llama 3, Qwen, GPT-4o and Mistral Nemo, and accept it only when the matches themselves are the pieces: Isolated without invert, or Removed with invert. Trying to reason about arbitrary regexes would be fragile.

ByteLevel with use_regex is GPT-2's pattern and qualifies on its own. Without the regex it makes one piece per section, and BPE would merge across the cut, so it does not qualify. It can still follow a word pattern in a Sequence, because then it only rewrites the pieces it gets. The Sequence logic therefore needs a look. It should accept a cutting stage followed only by stages that rewrite pieces, and reject ByteLevel placed before the pattern. The prefix-space question for GPT-2 also needs care: a prefix space is added only where a piece has none, and the piece after the cut already starts with a space.

I will replace the boolean with a BlockCut enum: None, AfterWhiteSpace or BeforeSpacedWord. The existing normalizer and added-token conditions apply to both cut kinds. Those normalizers work one character at a time, so they keep any cut between two ASCII characters. blockEnd then gets a second scan for BeforeSpacedWord that runs while at + 1 < text.size(), since it reads the byte after the space. This cut checks only ASCII bytes, which makes accents and ideographs inert in it.

For tests, the fetched real tokenizers should report which ones cut: qwen3, llama3_1, gpt4o and mistral_nemo do; gemma3, llama2 and deepseek_v3 do not. For each one that cuts, every qualifying space in a mixed text (contractions, digits, tabs, CRLF, accents, Greek, CJK, an added token) should encode as the two parts concatenated, over at least fifteen places. A long repeated text should get a block end at a space at or past kBlockBytes and within a small margin of it. A pipeline test built from hand-made configs should pin down which pre-tokenizer arrangements are accepted and which are rejected.